When the launcher downloads a newer copy of itself, the only sign of it is the file-progress bar moving. The overall progress bar stays put, and the status line shows nothing about the download. To the user this looks like a stalled or idle launcher. The launcher's own download should show the way a package download does: both bars advance, and the status line names the file and gives how many megabytes have arrived out of the total.

Right now the Relay object that brings the self-update worker's output to the UI thread keeps one pointer, to the last created TuCurProgressBar. Its Progress handler sets that bar's range and value and does nothing else. The overall bar and the TuInfLable status line are never touched, so the launcher fetch shows on one bar only, unlike a package run. I want Relay to also look up the last created TuAllProgressBar and TuInfLable on the form when it is constructed, guarded the same way by whether a form exists. Both go in QPointer so a destroyed widget just becomes null. In Progress I loop over the two bars as QProgressBar and skip any that is missing. When the label exists, I set a line giving context_.info.LoginVerFile and position and all converted to megabytes with two decimals. This is the same "正在下载 … (x MB/y MB)" shape a user sees for packages.

I am reusing the existing Post path because the update runs off the UI thread and Post already brings its progress there, and duplicating it per widget would add nothing. One open point is the status line: elsewhere, label writes probably go through the download manager's WithNotice so a waiting-repair notice stays visible. This direct write may hide that notice during a self-update, and I still need to check that. A test should run a self-update against a served file and check that both bars reach the reported range and that the label text names the launcher file.